The printing sources and their tests do not match what the project's formatter produces. Running the formatter over them creates unrelated whitespace churn: calls wrapped where they would fit on one line, over-long lines left unbroken, and include blocks out of order. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file the code is wrapped for a narrower width than the formatter now uses. The "Volební strana: " heading in the ballot print, the demo footer line and its information text, and the signature of UdajeArchu::zRegistru are all split over two or three lines even though each fits on one. The declaration of zRegistru in the header is split the same way, and so are statements in the T/3 record code and the command-line entry points. Elsewhere the opposite happens. Some test lines run past the limit, for example long QStringLiteral arguments to najdiText, and need breaking. The test files also include gtest before algorithm, which is not the sorted order the formatter enforces. This looks like code written by hand before the current settings were adopted.

Rather than fixing single lines by hand, I run the formatter over every affected file so the result matches its own output exactly. Otherwise the next run would reintroduce changes. The one thing I check is that string literals keep their exact text. Adjacent literal concatenation, like the long party name in the PartyBlocks test, may move to a new line but must not merge or change. Nothing changes in logic, argument order or values, so no new test is needed. The existing printing tests should keep passing unchanged, because they check exact text and coordinates. A format check in the build would probably stop this drift from coming back.